A search grid cannot be checked against its map from outside. Callers can't tell which map positions a grid covers or whether a cell has been classified yet, so they can't safely read cells. I want read-only answers to both, so tests can compare a grid with the picture it came from.

Today SearchGrid keeps its placement private in left_, top_, width_ and height_. Its only classification check, IsClassified, takes tile coordinates. Tiles are 64 cells wide and 16 rows tall, so a caller would need to know kTileWidthShift and kTileHeightShift to ask about one cell. The grid also has a frame: grid row r + 1 and column c + 1 hold map position (left + c, top + r). A caller who guesses the offset wrong reads the wrong cell.

I'll add a box() accessor that reports the map area without the frame. It runs from (left_, top_) to one past the last column and row, with width_ and height_ cast to std::int64_t before adding. I'll also add IsClassifiedAt(row, column), which takes grid row and column and does the tile shift inside. That keeps the tile layout private, rather than making IsClassified public and spreading the shifts through callers.

A test should take every cell inside box(), read only those that IsClassifiedAt reports as classified, and check each against the map pixel at the frame-adjusted position. The new taken list on Options probably pairs with this for checking node costs.